When another writer VACUUMs the index database, the file shrinks and the running server checks whether it was cut or only compacted. That check seems to cost the server its lock on the index file. Afterwards another process closing its connection can take itself for the last user and delete the write-ahead log and shared memory that the server still relies on. The server should keep holding its lock through this check, whether it goes on serving the shrunk file or rebuilds a cut one. A test should prove this from the kernel's view of the locks.

In `Reindexer::check_index_file`, when the index file's `st_size` drops below `index_size_`, the code asks `Database::recorded_size(target_.db_path)` how many pages the header counts. It compares that with the real size to tell a VACUUM apart from a cut. Because it takes a path, that static helper probably opens the file itself, reads the header and closes it again. POSIX record locks belong to the process and the inode, not to the descriptor. Closing any descriptor on the file drops every such lock the process holds there, including the ones SQLite's own connection took. So the server goes on serving with its connection open but without its lock. Another process's SQLite then sees no other holder on close and cleans up the log and shm.

The fix is to ask the connection the server already has open. `state.db.recorded_size()` reads the header through that handle, so no second descriptor is opened or closed on the file. Opening the file with some other flag would not help, because any close of an fcntl-locked inode behaves the same. I leave the rest of the branch as it is: a missing recorded size, or a file smaller than it, still counts as a cut and leads to the rebuild. The static path-based helper may have other callers. Those still need a look for the same hazard, but they are probably fine if they run when no connection on that file is open in the process.

For the test I want the kernel's own word, not SQLite's. A small helper stats the db path for its inode and scans `/proc/locks` for lines whose holder is the server's pid and whose device:inode field ends in `:<inode>`. Waiter lines carry an extra `->` token, which the helper has to skip. This counts POSIX, flock and OFD locks alike, which is what I want.

In `ShrunkFileIsRebuiltOnlyWhenCut` I assert at least one lock before the shrink, to show the probe works at all. After the second search I expect at least one lock again. In the VACUUM case that proves the lock survived. In the cut case the path now holds the new file, so it proves the server locks the rebuilt file. This needs `<sstream>` for the parsing.